In the profile drawing's SVG, each PVI is marked with its own circle element and class, set apart from the curve's high- and low-point marks. PVI marks should be drawn as octagons in the curve mark family, next to the triangular high and low points, so all curve marks share one styling.

Today the well-formedness test counts PVI markers by selecting circles with class 'pvi' and expects one per element in profile_->Elements(). Once the renderer draws each PVI as an octagonal polygon carrying the 'curve' class, that query finds nothing. The test then fails even though the marks are still there. The same selector also picks up the high- and low-point marks, so the class alone no longer tells a PVI apart.

I tell them apart by shape rather than adding a separate class, because the point of the change is that these marks share the curve styling. The points attribute of a polygon holds one comma per vertex pair. So an octagon has exactly 8 commas and a triangle has 3, and counting commas picks out the PVIs without parsing coordinates. This works only if the renderer writes each vertex as a single "x,y" pair with no other commas; I need to confirm that in the drawing code. The test should still require exactly one octagon per PVI. The existing checks, that no text lacks x or y and that there are no tspans, stay unchanged.